In the meal window, when a weight is large (the gross box takes up to seven digits), the totals and some row values (net weight, carbohydrate, energy) become wider than their cells. The right-aligned labels cut them at the left, so 1.223.999,88 reads as a plausible 223.999,88. Each value should always be shown whole, in smaller type if it has to be, with the full value still readable. Values that fit should keep the usual type.

Today renderTotals sets each total's text as it is, and renderCell sets a value label's text only when it has changed. Nothing checks that the text fits. A right-aligned QLabel that is too narrow drops the leading digits, and what is left looks like a real, smaller number. That is worse than an obvious overflow. Eliding with "…" or widening the columns would also avoid the false number. But widening breaks the layout for a rare case, and elision still hides the value. I'd rather shrink the font in half-point steps from kSmallTextPointSize until the text fits, with a floor so it never becomes unreadable. The full text goes in the tooltip only when the type was shrunk. The room I measure against is contentsRect less twice the margin, less the half-"x" indent a framed label keeps on its aligned side. The name column is left alone, since it has its own tooltip and description logic. The font has to be reset to the usual size on every call, so a value that shrinks back also gets normal type and an empty tooltip.

The test should type 9999999 into the first gross box and lock the row. It then checks that all eight totals and the Net, Carbohydrate and Energy cells fit their room, and that the Energy tip equals the model's text. After unlocking, total 0 should be back at kSmallTextPointSize with no tooltip.